The import test checks that a field whose heading the sheet lacks stays without a value by asking the database for the value's type name. That check only works on one database engine. I want the same check to hold on every backend the application supports.

The assertion after the import calls typeof(F_JTaddress) and expects the string "null". typeof is an SQLite function, and the text it returns is SQLite's own. Elsewhere the code is moving toward dialect-neutral SQL through SqlDialect: column kinds, locking for numbering, and dropping distinct in favour of group by. So this test would likely fail, or not even parse, against another backend. What it really needs to check is simply that the column is SQL NULL for record T001.

I could read the value and test QVariant::isNull, but how drivers report nulls can differ. A standard "is null" predicate inside a count(*) gives a plain integer that every engine returns the same way. The test should expect exactly 1. That also confirms the row exists, so a missing row cannot pass as a null value. The other assertions on that row do not depend on the database engine.